The table-driven tests keep defining helper names just above their case tables. In the run-mode menu test these are short aliases, M0 and M1, for the two run modes. In other tests they are saved command results or expected run sequences. To understand one row, a reader has to jump back to these definitions. The loops also take apart each row into long binding names, which pushes the for header onto two lines. The case rows should name the run modes directly, and the loop bindings should be short. The test must check exactly the same things as before, so readers can follow each row without looking elsewhere.

The ModeCommand test for storing the mode, syncing the wake event and refreshing defines two aliases before its table. M0 means RunMode::PowerAdapter and M1 means RunMode::AlwaysAwake. Every row uses one of them for the chosen mode. In the loop body, the test compares `chosen == M0` in three places: to pick the menu item title, to work out whether a wake slot is expected, and, near the end, to set a local `m0` that checks which mode row is ticked. The loop's structured binding uses `quietHours`, `ownedEvent` and `quietHoursAfter`, which makes the for header run onto a second line.

What I want is for each row to say `RunMode::PowerAdapter` or `RunMode::AlwaysAwake` itself. Then the row reads without the aliases above it. The descriptions still say "mode 0" and "mode 1", and that is fine because the enum names sit next to them. Rows written out in full get longer, but they are already inside a clang-format off block, so width is not a problem. I thought about keeping the aliases and only renaming the bindings. That would leave the jump back to the definitions in place, and that jump is the part I want gone.

With M0 gone, I compute `m0` once, right after SCOPED_TRACE, as `chosen == RunMode::PowerAdapter`. The item lookup, the wake-slot expectation and the checked-state expectations all use it. The old second `m0`, which sat before the checked assertions, has to go, or it would declare the same name twice in the same scope. I rename the bindings to `quiet`, `owned` and `quietAfter` so the for header fits on one line. Every use of them needs updating: the `if (owned)` guard around the initial sync, `setQuietHoursEnabled(quiet)`, the quiet-hours-after expectation, and the wake-slot formula `(m0 && quietAfter) || (owned && !privilege)`. That formula is the same logic as before with new names.

The edge cases are the rows that drive the alert script. `wanted` is still a nullable const char*, and the script size still depends on whether it is set. The row that picks the current mode again, PowerAdapter with quiet hours off, has to behave exactly as before. So must the partial-alert row, where the owned event cannot be removed without the privilege. I am not changing any value in the table, only how the mode is spelled, so the order of the tuple fields must stay the same as the type.

The same cleanup fits nearby tests. In the start-up test, I inline the given-up command result into the single `fail` call that uses it. In the power-events test, I put the expected run sequences straight into their rows. I reflow the thermal-guard table and shorten the restore-and-quit bindings. After all of this, the test should still check the stored kRunMode value, quiet hours afterwards, whether the wake slot is present, and which of the two mode rows is checked, for all five cases.